The header comment for IpcClientConnection::invalidate() says only that pending completions fail with kIpcConnectionInvalid. It should also say when that happens if invalidate() is called from inside one of the connection's own completions. Callers that tear down from a completion need that ordering documented so they can rely on it.

Today the comment for invalidate() says it closes the connection, fails pending completions with kIpcConnectionInvalid, and is idempotent. It says nothing about timing. I want to state the narrower promise that matters: when invalidate() runs inside one of this connection's completions, the other pending completions have already failed by the time it returns. I am not promising this for calls from arbitrary threads, because I have not checked whether that holds there. Before writing it down I need to confirm the implementation really fails the pending calls synchronously on that path. A test should invalidate from inside a completion while a second call is pending, and assert that the second completion saw kIpcConnectionInvalid before invalidate() returned.

While in the header I am rewrapping the pollReplies() comment, with no change in wording. In readLoop the break condition tests failure both first and last, which is redundant and hard to read. I am splitting it into two checks. When failure is set it still breaks without calling drainOnce(). Otherwise it drains only when fds[0].revents is set, and breaks if that returns Drained::Closed. So the behaviour stays the same.